Transposing is only planned for simple comma-split text, where every separator counts and a newline always ends a record. Standard CSV can carry quoted fields that hold the separator or a line break, and it can start with a byte order mark. That input is either split wrongly or has to go down a slower path. It should be scattered in parallel too, within the same memory budget.

Today the header declares only PlanScatter. It takes a column count and the position of the second line, and it assumes every line is a record whose fields are split by the Scan's separator. I need a sibling declaration for standard CSV. Ranges still begin at line starts, but the first range begins past a byte order mark, and that mark has to open the output. So I pass it as a `prefix`, and ScatterPlan learns to write it at offset 0. Because the first range no longer begins at 0, the first-line special case has to key on range index 0, not on `rest.begin == 0`.

The number of output lines is not known up front: it equals the field count of the longest record. A line break inside quotes can make a range start mid-record, so the planner must be able to return no plan, letting the caller cut ranges again. A quoted field still open at the end of the text should fail. Fields with quotes have to be rewritten, so each thread needs extra room inside the budget. Tests should check that output matches a naive CSV reader and that peak memory stays within the budget when quoted separators and line breaks are present.